The loader opens any print module it finds in a module folder, even when other users could have put the file there or could replace it: the folder or the file may be writable by everyone. Such a module should never be loaded. Instead, the user should get a clear Italian message that names the module and the exact folder or file that others can change.

Today LoadModule finds the folder that holds the module, builds the path and hands it straight to dlopen, without looking at who can change the file or the folders that lead to it. I am resolving the path with realpath and then walking each component from the root with lstat. Every folder has to belong to root or to me. The group may write only when the group is mine or the owner is root. A folder that everyone may write passes only on the way to the module, and only when root owns it and it has the sticky bit, as /tmp does. The file itself must not be writable by everyone. After that I open the resolved file once with O_NOFOLLOW and check the descriptor with fstat, so the file I checked is the file that gets loaded. The message names the first folder, or the file, that fails.

The test has to pin down the exact message for both kinds of fault. One case is a folder all may write without the sticky bit; the other is a file all may write. Each should report the right path, and in each the table should be null. A case for a foreign group would need a group the user is not in, so I leave it out. Each case copies the built module into a fresh temporary folder. The test puts back normal permissions on the folder at the end so the temporary folder can be removed. If the temporary folder sits under a symlink, the reported path would be the real one rather than the one the test builds, so that needs a look on other systems.